Skinned popup menus sometimes show with an outline that doesn't match their final size. This happens when placement near a screen edge changes the popup's dimensions. The shape should always fit the window as it appears on screen, with no clipped or stale edges. This matters more now that the tray menu is moving to the skinned popup as well.

Today `TqvSkinPopupWindow::Show` does its measuring first: it runs `ComputeSize`, `UpdateGeometry` and `LayoutItems`, then calls `UpdateRegion` at once. Only afterwards does `PlaceMenuPopup` run, and it takes `width_`, `height_` and `Scrolling` against the monitor work area. Placement can probably shrink the height and turn on scrolling when the menu doesn't fit. In that case the region was cut for the old size. Other paths that reach `ShowWindowAt` may also never refresh the region, and that still needs a look.

I'll build the region inside `ShowWindowAt` instead. It goes after the `SetWindowPos` that fixes position and size, and before the second `SetWindowPos` that shows the window. That is the single point where the size is final and the window isn't yet visible, so no unshaped frame flashes. Recomputing after showing would flicker. Recomputing in every caller would just duplicate the work. A test should open a menu tall enough to force scrolling near a screen edge and check that the region bounds equal the final `width_` and `height_`. It should cover submenus and the tray popup too.